The core library still owns the window-side plumbing: the text-field callbacks, the busy-pointer hook and the load/store outcome. Core should hold only the save state, with counter text handling kept outside it. This command-line setter must keep working the same way after that split.

Today this tool fills a TextFields object, binds Core::Document from it, and calls Core::loadState and Core::storeState. Both take the path, the document and the fields, and return a Core::Outcome. It then prints the outcome's error, or on a failed store the error plus the question, and exits with 1. Once core stops knowing about fields, those names lose their place. The document becomes Core::SaveState, and the outcome belongs to the text layer as CounterTexts::Outcome. The benchmark calls loadState and storeState unqualified with a signature of path, Core::SaveState and TextFields, so the helpers probably live next to TextFields now. I will call them the same way here rather than keep forwarding wrappers in Core, because those wrappers would bring back the very dependency being removed.

The flow stays as it is. The fields' document member is loaded, the four texts from the arguments are set in the fixed order, the state is stored, and the messages and exit codes are unchanged. The includes at the top probably need to switch to the new header, and that still needs a look. A test should check that a load, set and store round trip leaves the counters as typed. It should also check that a store refused over counters changed by another program still prints its error and its question.